When uninstall finds a registry key that other products' subkeys also use, it deletes our values and then records the key as held only for those others. It does this even when one of our values could not be deleted, so the record says nothing of ours is left when something is. The record should only say the key stays for others once all of the product's values are really gone.

Right now KeepForOthersSubkeys decides `others` from the subkey list alone. When that is true it calls RegDeleteValueW for each entry in kProductValues through Dropped, throws away the result, and always calls InstallRecord_KeyHeldForOthers. If a delete fails, for example on access denied, one of our values stays in the key. The record still claims the key is kept only for other products, and that hides a leftover we should report among what remains. I will keep each result from Dropped, which I assume passes the status back, and clear `others` unless the result is ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. A value that was never there counts as gone.

I could stop deleting after the first failure, but trying every value still removes as much as possible. So I run the whole loop and only let the flag decide whether the key gets recorded. The key is still closed on every path. A test should make one value fail to delete and check that the key is not recorded as held for others. A second test should have a value already missing and check that the key is still recorded.